The window controller keeps every widget as its own member and also owns the network client, tuner, decoder, settings handling and capture directly. That makes it hard to follow and hard to change. It should be split into parts that each own one concern, with the widgets grouped by the part that uses them. The typing rules must behave exactly as before: call-sign fields and TX text turn upper case as typed, the QSO fields claim the pick target, and double-clicked received words fill them. Ending an edit must still normalise and apply every setting.

Today `installEditingRules` wires `editingFinished` on a long list of line edits, each a separate controller member: `hostField_`, `portField_`, `pitchField_`, the WPM and QOM fields, the two QSO fields, `qsoRSTField_`, `qsoPRSTField_`, `txWpmField_` and `squelchField_`. The same file also holds `controlTextDidEndEditing`. That function reads the form, runs it through `cw_settings_form_after_edit`, and shows it again. If the TX WPM field ended the edit while connected, it sends a `cw_macros_speed:` command. Then it stores the settings and rebuilds the decoder only when a decoder setting changed. So this file reaches into the client, the settings store and the decoder, not just the widgets.

I am moving the widgets into a single `widgets_` aggregate with `settings`, `transmit` and `views` groups, so each part can be handed the group it drives. That is why every widget reference here has to change. The settings fields come from `widgets_.settings`, and I bind a `const CW_SETTINGS_WIDGETS&` alias `s` to keep the connect loop readable. RST and PRST live in `widgets_.transmit`, the TX pane becomes `widgets_.transmit.txText`, and the QSO fields and the decoded view stay at the top level as `widgets_.partnerCall`, `widgets_.partnerName` and `widgets_.decodedText`. The list of fields wired to `controlTextDidEndEditing` stays the same, and so does its order. Only the way I reach each field changes.

`controlTextDidEndEditing` should leave this file. It now has to go through the settings part for the client and the stored settings, and through the receiver for the rebuild. It probably belongs with the rest of the controller's coordinating code, next to `makeParts`. The file then covers only what happens while typing, and the header comment should say so: upper-casing, claiming the pick target, and the double-click pick. I also drop `setDecodePickTarget` and assign `decodePickTarget_` directly in both the claim lambda and the pick-target request. I should check that the setter did nothing beyond that assignment before removing it.

The double-click handler keeps its logic. The `fields` table is indexed by `pick.fillField` and guarded to 1 or 2, with slot 0 as null. Only its entries change to the new widget locations. The same holds for `uppercaseTxTextPreservingSelection`. It still returns early when the text is already upper case and restores the cursor through `cw_selection_after_upper_case`, so the guard against re-entering `textChanged` is unchanged.

The edge case I care about is teardown. A line edit with focus emits `editingFinished` when the window closes. That fires `controlTextDidEndEditing`, which now uses the settings part and the receiver. The destructor must therefore reset `window_` while those parts still exist, instead of letting member order destroy the window after them. Construction order matters as well. `installEditingRules` runs inside `buildUI`, before `makeParts`. The connections capture only `this` and the field, so a late edit is fine, but no edit may end between those two calls.

Tests should use real key events. Typing lower case into the call field and the TX pane must give upper case with the selection kept. Typing in a QSO field must set the pick target, and a double-click on decoded text must fill that field. Finishing an edit in a settings field must still normalise it. Finishing an edit in TX WPM while connected must still send the speed command. The fixture should also close the window while a field is being edited and confirm it does not crash.